The ravu.mqrpc.transfer module docstring is one dense paragraph with no summary line. help() and other tools that show a first line therefore get a fragment that runs into the details. It needs a short one-line summary, a blank line, then the body, matching the other module docstrings being tidied.

Right now the moduledef for ravu.mqrpc.transfer carries its docstring as a single paragraph. The opening "Requests and results over Redis lists." is followed straight away by the client and server workflow, so anything that takes the first paragraph as the summary gets the whole run-on text. The kv_link module docstring is being restructured the same way, with a one-line summary, a blank line and then details, so this module should follow that convention.

I keep the wording and facts as they are: get_mq_id, send_request, recv_result, recv_request, send_result, the 1000-entry cap, expiry after the send time-out, and opaque payloads. I only split off the summary with "\n\n" and rewrap the rest. I'm not switching to kv_link's per-function listing, because here the prose describes a flow across functions, not a set of independent calls. A test could check that the module's __doc__ begins with the summary sentence followed by a blank line.